The archive-extraction and file-deletion code still creates and removes folders by calling POSIX functions directly, so it depends on unistd.h and sys/stat.h and will not build on a platform without them. Creating nested folders when a file is unpacked to disk, and removing a folder only when it is empty after a file is deleted, should keep working as they do now. They should go through the project's shared platform file layer, like the other file code being moved off raw POSIX calls.

Today kaFile keeps a private CreateFolders helper. It walks the path one '/' at a time and calls mkdir with 0777 on each prefix. A failure counts as fine when stat then reports a directory, so folders that already exist pass and a plain file in the way fails. DecompressFileToHd calls it only when createFolder is set and the last slash is past position 0. DeleteFileFromHd calls rmdir on the parent folder and relies on rmdir refusing a folder that still holds files. These are the only reasons the file pulls in unistd.h and sys/stat.h.

I will drop the local helper and both headers and call kaPlatformFiles::MakeFolders and kaPlatformFiles::RemoveEmptyFolder instead. Directory listing, the extended file system and the profile store are moving to the same layer, so one implementation of path walking and mode checks serves all of them. Copying another ifdef'd version into this file would duplicate that logic. The behaviour has to carry over exactly. MakeFolders must treat an existing folder as success and a file in the way as failure. This call site passes no mode, so it probably relies on a default; ProfileStore passes 0700 for the save folder. RemoveEmptyFolder must never remove a folder that still has content, and its result stays ignored, as rmdir's was. The slash <= 0 guard stays as it is. Tests should pin down extraction into several missing nested folders, into folders that already exist, failure when a path part is a regular file, and deletion with removeFolder set that removes an emptied folder but leaves a non-empty one in place.